An element editor, opened from an array editor's element-edit button, runs modally, yet its Edit menu can still offer items that open another window. When the element is text, so the sub-editor is in text mode, Open, Display, Chart and Search all remain enabled. Even in grid mode, the Edit Recent submenu stays available. Choosing any of these from inside a modal editor is confusing at best. In both modes, an element editor's menus should offer nothing that opens another window, while the parent editor's Edit menu keeps offering those items as before.

In TAPLGeneralEditWin::GridEditMenuClick the element-editor rule sits at the very end of the function. There it disables OpenEditItem, EditDisplayItem, EditChartItem and SearchMenuItem when element_editor is set. The function starts with an early return when grid_mode is false: it re-enables EditUndoItem if the model has undo history and then leaves. So a text-mode element editor, which is what you get when the element is a character vector such as 'abc', never reaches the disabling loop. Its window-opening items stay as enabled as they are in a top-level editor. The list also leaves out EditEditRecentItem, so the recent-edits submenu stays reachable even in grid mode.

The fix is mostly a matter of placement and completeness. I am moving the element_editor check to the top of GridEditMenuClick, before the grid_mode early return, so it applies in both modes. I am also adding EditEditRecentItem->menuAction() to the list, because disabling the submenu's action greys out the whole submenu. I considered duplicating the loop in the text-mode branch instead, but one check ahead of the branch is simpler and cannot drift. I am also guarding each pointer with a null check, since some of these items may not exist in every window configuration. The file then needs QMenu included, because it now calls menuAction() on a menu.

One ordering concern: later code in the grid path enables items such as EditSelectAllItem and disables the find/replace group. I need to make sure none of that re-enables the four opener actions after my early loop. From the grid-path lines I am touching, it only deals with other actions, but it is worth a second look at the middle of the function. Also, EditEditRecentItem is dereferenced before the null check on the resulting action. That is fine only if the submenu always exists on these windows, which I should confirm.

The other menus matter too. A modal editor should also have the workspace explorer under Tools, keyboard help under Help, and the Window menu's entries disabled. I have not verified whether they already are, so the test should check them as well. If it fails on them, their menu-show handlers need the same element_editor treatment.

For the test I want a realistic path: open the menus by mouse clicks on the menu bar at each menu action's geometry, so the aboutToShow handlers actually run. I cover two cases in one loop. A numeric vector puts the element editor in grid mode, and a vector of strings puts it in text mode, which I assert through TextMode() so the case keeps meaning what it claims. First, on the parent, I open EditMenu and expect every opener to be enabled. That shows the disabling is specific to the element editor rather than a global change. Then I click a cell, install the modal window hook, and press ButtonElementEdit. Inside the hook I show and activate the sub-window, open EditMenu and expect each opener disabled. I require at least four of them, so a missing pointer cannot make the check vacuous. I then check SpecialWSExplorerItem in ToolsMenu, HelpKeyboardItem in HelpMenu, and every non-separator action in WindowMenu.

Each menu is closed with Escape, waiting until it is hidden, so the next click on the bar opens a fresh menu rather than toggling one that is still showing. A flag records that the hook ran, because otherwise a missing modal window would let the test pass silently. The new includes are QMenuBar and utility, the latter for the caption/enabled pairs.